The GL device never reports OpenGL errors, so a failing call goes unnoticed unless something on screen looks wrong. I want each error raised during a frame written to the log with its code and the frame number. An error that repeats every frame must not flood the log.

Present currently flushes pending work, copies the target to the window, swaps with SDL_GL_SwapWindow and runs the context-loss drill. Nothing in it reads glGetError, so error flags pile up silently. I check once per present rather than after every GL call. That costs one drain per frame, needs no wrapping at each call site, and ties every report to a frame. GL can hold several error flags at once, so I loop on glGetError until it returns GL_NO_ERROR. This clears them all, and the next frame starts clean.

For that I add a method and two counters to GlDevice. presentCount_ is bumped just before the check, so frame numbers count from 1. glErrorCount_ keeps counting past a cap of 16 but only the first 16 errors are printed, and the 16th line says that later errors are not reported. The lines go through Os().OutputDebugStringA. The header comment says standard error, which that probably does, but I should confirm it. I also need to check that the drain loop still ends while the context is being lost.

A test should inject an invalid GL call before Present. It should expect one line with the right code and frame number, and no line on the next frame. With many injected errors it should expect exactly 16 lines, the last one carrying the suppression note.